Several window tests trigger menu items by hand-finding the QAction and calling trigger. Some check for a missing item first and some do not, so a renamed item can crash the whole test run instead of failing one test. Every test should trigger menu items the same way, and a missing item should fail cleanly.

Today the help tests, the print helper and the about/citation test each call findChild<QAction*> on the window and then trigger. ContentsAndIndexOpensTheIntroductionInOneHelpWindow and Print guard this with ASSERT_NE. MissingHelpPagesGiveTheWarningAndNoWindow and ResultsWindowsShowThemFromTheirHelpMenus dereference the result directly, so a missing action there is a null dereference. The fixture already has a Choose helper that looks up the child through Child<QAction>, but it also dereferences the result without a check, so the tests cannot simply switch to it as it stands.

I'll make Choose trigger the action only when Child returns one. I still need to check that Child records a test failure on a missing name, so that skipping the trigger does not hide the problem. Then every test above calls Choose, and Print becomes a one-line wrapper. A test should pin down that a misspelled action name fails that test and lets the rest of the run continue. The existing tests already check what the triggered menus do, such as the help window, the not-found warning and the modal dialogs.